Two RTF import test files each hard-code where the shared RTF corpus lives, relative to the source directory. When that location moves or needs to differ, both must be edited by hand and can drift apart. The corpus location should be defined once, and every test should read it from there.

Today CorpusDir in this digest test builds the path itself by joining PRAVOLIN_SOURCE_DIR with "/../shared/corpus/rtf", and a comment says the corpus lies beside the repository. If that directory exists, CorpusDir returns it; if not, it returns an empty QString. The corpus crash test builds the very same string in its own CorpusDir, without the isDir check. Two copies of one path can fall out of step. I want one header, RTFCorpus.h, with RTFCorpusDir(), and both tests include it and call it. Keeping a small shared helper is better than pasting the literal into a third test later.

The isDir fallback here stays as it is, so a missing corpus still gives an empty path, and the crash test keeps returning the path unchecked. The comment about where the corpus lies moves with the path into the helper. Build files probably need the new header added to the test targets. A test should check that both suites still find the same corpus and that the digests do not change.